On an adapter that rasterizes on the processor, such as Windows' software adapter, graph filters and blends still run as pixel shaders. That is emulated on the processor and is slower than our own processor path. Graph filters and blends on such adapters should run on the processor on both device paths, giving the same bytes the shaders would. Shadow-map blurs stay as they are.

Today the header comment says that filters and blends run as pixel shaders wherever the device has them. They fall back to the processor only on a Direct3D 9 device without pixel shaders, where the graphs are read back and processed. A software adapter reports pixel shader support, so it takes the shader path and emulates every shader on the processor. That costs more than the processor path, which already computes in the same integer steps as the shaders. I want to key the choice on the adapter saying it rasterizes on the processor, not on guessing from the vendor or device name. The check probably has to be made where the device is created on both the Direct3D 9 and Direct3D 11 paths, and stored for the filter and blend code to read.

Shadow maps are the exception. Their Gauss blur works in floats, and the processor path only does the integer steps, so it could not reproduce the result. I leave those on the shaders on every adapter and say so in the comment. The rules for split graphs and derived graphs don't change, and neither do the 0 and -1 returns. A test should run each filter and blend on a software adapter and on a hardware one and compare the results byte for byte. It should also confirm that FILTER_GAUSS on a shadow map still works on a Direct3D 11 software adapter.